The simulated bus keeps every frame it receives and sends in its record for as long as it runs. Long-running uses such as psusim and the demo never read that record, so its memory grows without bound. These uses should be able to run for hours without that growth, and observers must still see each frame.

Today Engine::addRecord takes the state mutex, appends every entry to m_state->record, copies the observer, and then calls the observer outside the lock. Nothing ever trims the record unless someone calls clearRecord. Tests read record() and need it. psusim and the demo run indefinitely and only use the observer for verbose output, so for them the record is pure growth. I'll add a per-bus switch in State, true by default so existing callers and tests behave as before. addRecord checks it under the mutex it already holds and skips the append when the switch is off. The observer call stays unconditional.

Turning the switch off also clears what has collected so far, so a bus switched off after some traffic holds nothing. I considered a size cap, but a truncated record would quietly mislead tests, so a plain on/off is clearer. psusim's main and the demo both need to switch it off, and the header needs a comment explaining why. A test should check that with the switch off, record() stays empty while the observer still receives each entry. It should also check that switching it back on resumes appending.